Reading tab-separated text is slower than it should be when a row has many short cells. Each cell starts a fresh search for its tab, and the abort flag is checked again before every cell. So a row of one- or two-character cells costs roughly one search per cell, even though many of its tabs sit within the same sixteen characters. The result must not change: the same cells, the same cap on how many cells are taken from a line, and abort still noticed promptly. Tables with many narrow columns should simply be cut faster.

Today `splitAtTabs` loops once per cell. Before each cell it loads the abort flag, then calls `findTab` from the cell's start. With SSE2, `findTab` compares sixteen characters at a time, but it returns at the first tab it finds. The next call reloads an overlapping block starting just past that tab. For a row like "a\tb\tc…", every call finds its tab in the first block, so all the setup is paid per cell and the block is never used for more than one hit. Without SSE2, `findTab` defers to `findInLine`.

I want to pass over the line once and use every tab a block turns up. The movemask already gives a bitmask of all tab positions in the sixteen bytes. I can walk it lowest-first with `__builtin_ctz` and clear each bit with `hits &= hits - 1`, ending a cell at each hit. A small lambda that ends the cell at a given tab and reports whether more cells are wanted keeps the block loop and the byte-by-byte tail identical in what they do. I considered keeping `findTab` and just dropping the per-cell abort load. That would still restart the block scan at every cell, which is the real cost, so I fold the scan into `splitAtTabs` instead. After that `findTab` has no caller, and whether `findInLine` is still used elsewhere needs a look.

The abort flag becomes a single check before the line, plus one every `kAbortStride` characters inside the block loop via the `look` counter, as before. The doc comment should say that. On entry, if `cells.size()` is already at or above `maxCells`, I return true without adding anything. That matches the old loop, which never ran in that case, and it also covers a limit of zero. When the limit is reached at a tab, I return right away without adding the trailing remainder. That matches the old behaviour, where the loop condition stopped before another cell. Otherwise, after the scan, whatever follows the last tab, possibly empty, becomes the final cell. That is also what the old code produced when `findTab` returned `end`. A tab as the last character therefore still yields an empty last cell.

The risky spot is a limit landing in the middle of a block's bitmask. Returning from inside the bit loop must leave exactly `maxCells` cells and must not let later bits in that block or later blocks add more. The tail loop after the blocks must also pick up where the blocks left off, with `cell` still pointing just past the last tab.

A test should pin this down with a line of eleven one-letter cells, so several tabs fall in every sixteen-byte block. It should try every limit from zero to one past the cell count and expect the first `min(limit, 11)` cells each time. Putting two copies of the line in the text checks that the reader moves on to the next record correctly after stopping early, and that `End` follows the second record.